Several sources no longer match what the project's code formatter produces. Some statements are wrapped by hand well short of the line limit. One trailing comment sits one column off from its neighbour. A table packs several entries per line where one per line reads better. An include is out of alphabetical order. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want every affected file to be exactly what the formatter emits, with no change to behaviour, output text or test data.

In this tool, the `Batch` struct's trailing comments are nearly aligned, but the one on `jobStart` is one column short of the `ready` comment below it. `read_trace` breaks its `fprintf` error call early and carries `path` onto the next line. `main` splits the chain of `set_option` calls for source, mode, resolution, br-x and br-y across three lines. The two per-batch and summary `printf` calls put the format literal on the same line as the call and align the arguments under it. None of this is wrong at run time. It just differs from what the formatter writes, probably because the lines were wrapped by hand or under older settings.

The fix is to run the configured formatter over the files and accept its output. I won't hand-tune the lines or loosen the formatter's configuration. Hand edits drift again the next time someone saves a file. Changing the configuration to suit the current layout would reformat everything else and still leave these files inconsistent. So the chain of `set_option` calls is refilled to the line limit. The long `printf` calls move the format string onto its own indented line after the opening parenthesis. The comment on `jobStart` gains a space so both comments line up.

What I must check is that the refilled lines change nothing semantically. The multi-line format strings rely on adjacent string literals being concatenated. The formatter only moves whole literals, so the text printed stays identical, including the separator spaces at the end of each piece. The arguments keep their order, which matters because they map one by one onto the `%zu`, `%.1f`, `%.3f` and `%+.3f` specifiers. The `&&` chain keeps its short-circuit order, so options are still set in the same sequence and the first failure still stops the rest.

The same pass touches other files. The mode menu table goes to one entry per line. A source-menu entry and some test case tables are refilled or realigned, with values and comments left alone. In the scenario reader, `<sstream>` moves after `<span>`, `fail` collapses onto one line, and the `only_keys` lists are rewrapped. Reordering standard headers is harmless here, and the key lists keep the same strings in the same order. That matters, because they decide which scenario keys are accepted.

There is no new behaviour to test. The existing unit tests should pass unchanged, since their case tables only change in whitespace. The thing worth pinning down is the formatting itself. A formatter dry run that treats any diff as an error, run over these sources, should come back clean. It would keep these files from drifting again.